The test helpers that build fully populated sample records return each record by value, and the tests copy those records onto the stack. The remote-call records hold megabyte-sized fixed strings, so a single sample or a decode case can place several megabytes on a thread's stack. On platforms or threads with smaller stacks this can overflow and crash the test binaries and the fuzz-seed generator. I want every sample record kept off the stack, with each field still set away from its default exactly as it is now, so the encoded bytes and test expectations stay the same.

Today each sample helper, such as sample_rpc_request or sample_event_log, declares a local record, sets every field away from its default, and returns it by value. The request and reply helpers also call sample_tool_params and assign its result into the nested tool_params. In the test header, a comment says these are records with every field, nested ones included, away from its default. Callers use the returned temporaries directly, for example sample_realtime_states().system_status(), or they store them in locals.

The cost is stack size. The remote-call records carry fixed-capacity strings about a megabyte each. Return-by-value needs a full record object on the caller's stack, and nested construction adds more temporaries, for example building a ToolParams and then copying it in. Copy elision may remove some of these copies, but the record still lives somewhere on the stack. The decode-case lambda in the malformed tests makes it worse: it captures `previous` by value and then copies it again into `destination`. With a couple of megabytes per frame, a default thread stack is at risk.

My plan is to turn each helper into a filler. fill_sample(T&) takes a reference to a record the caller already owns and sets its fields. The overloads share one name, so a generic wrapper can dispatch on type. The header gets a template, sample<T>(), that calls std::make_unique<T>(), fills the record, and returns the unique_ptr. That one wrapper covers every type, and callers who already hold a heap record can call fill_sample on it directly. Nested records then follow naturally: the RPCRequest and RPCReply fillers call fill_sample(request.tool_params()) on the member in place, so no separate ToolParams is built. I considered keeping the value-returning helpers and relying on guaranteed copy elision. I rejected it because the caller's storage would still be on the stack, which is exactly the problem.

The field values have to stay exactly as they are: procedure_id 65543 on the oka reply, the 300- and 10000-character strings, the 0xFEDC id, the signed time of -5 seconds, and so on. These feed golden-byte comparisons, so only the way the records are built changes, not their contents. The two RPCReply types live in different namespaces, oka_msgs and varnik_uma_msgs, and overload resolution tells them apart.

Callers have to change as well. The header declarations need replacing and needs `<memory>`. The malformed-case builder should hold `previous` in a shared_ptr and decode into a make_unique copy. Default-encoded bytes, currently built from a braced `{}` temporary, should come from a heap record. The local RPCRequest in the decode tests should be a unique_ptr. The fuzz-seed writer should use sample<T>(), and it can still shorten long_string_arg on its heap request. Other test files that call the old names probably exist and need a look too.

The tests should confirm that each sample still encodes to the same bytes as before, and that failed decodes leave the destination equal to the kept record. Ideally the suite would also run under a reduced stack limit, to show that no megabyte record lands on the stack anymore.